Several small accessors in the main window code, such as propertiesDialog and actionBuilder, are written as one-liners with the body on the signature line. The rest of the file uses braces on their own lines. Make these accessors match the surrounding style so formatter runs stay clean and diffs stay focused.

Right now MainWindow::propertiesDialog() and MainWindow::actionBuilder() each sit on a single line with their return statement inline. Neighbouring functions like showActionBuilder and appendActionBlock put the opening brace on its own line. This is probably a formatter setting that no longer allows short functions on a single line. Other files changed in the same pass were clearly reformatted too: accessors like action() and toolbarEntries() were split the same way, includes were re-sorted, and initializer tables were re-aligned. So I'll expand both accessors into the multi-line brace form rather than hand-editing only the odd ones out.

The behaviour stays exactly the same. propertiesDialog still returns m_properties and actionBuilder still returns m_commands. Nothing here needs a new test. The existing tests only need to keep passing, and a formatter check run over the tree should report no further differences in this file.